When the engine is killed before a clean stop, it leaves its per-launch token file in the data directory. If the next engine starts with an API key configured, it uses that key and never touches the old file. The file then stays there and holds a token that nothing accepts, so anyone who reads it gets a credential that fails. An engine started with a configured key should take away such a leftover file. It should also keep a spare, as a clean stop does, for a later start that finds the disk full.

Right now `establish_engine_token` returns at once when `settings.api_key` is set. Only the per-launch path writes `engine-token`, and only `withdraw_engine_token` takes it away on a clean stop. That function reads the file, checks that it holds this engine's token, blanks it in place with spaces, and renames it to the `.spare` name. If that fails, it removes the file, and logs a warning only if that removal fails too. A crash skips this step, so a keyed engine that comes after a crash leaves the stale file in place indefinitely.

I'll pull the blank-and-rename-or-remove logic into a helper that takes the file and its size. `withdraw_engine_token` will call it with `held.size()`, which equals the token length plus the newline. The blank content is size−1 spaces followed by a newline, so the result matches what it writes now. The keyed path will read `data_dir / "engine-token"` through `read_regular_file` with the same 4096 cap. Only when the status is `ok` does it set the file aside, sized from the content it read. I don't compare the content against anything. This engine holds the directory's lock, so no other running engine can own that file. I guard size zero, so an empty file gives just a newline. If the read fails or the file is missing, nothing happens.

The end-to-end test should start per-launch engines as before, then restart on the same data with `kToken`. After that restart, `engine-token` should be gone. The spare should hold blanks plus a newline, matching the leftover file's length. The configured key should still authorize requests.